The libusb adapter tests exercise the adapter layer in-process against umockdev-mocked devices, but nothing checks that the real service binary, zentrelle, follows USB adapters end to end when run over libusb. We need a test that starts the service as a child process against the mocked bus. It should verify that an adapter present at startup is started and shows its monitor's identification picture. A later hot-plugged adapter should be picked up the same way, and its removal should be handled. The service must also shut down cleanly on SIGTERM. Without this, regressions in the hotplug path go unnoticed.

The existing tests in this file use LibUsbAdapterTest to drive the libusb adapter directly. An example is the permission-denied case, which checks that g_diagnostics names the udev rule path. These tests show that the adapter layer reads the umockdev bed correctly. They say nothing about whether the whole service, once started, really uses libusb hotplug, starts COvwDeviceManager, and sends frames to the simulated adapters. That path crosses process boundaries, so the only honest test is to launch ZENTRELLE as a child and watch it from outside.

Running the service as a child works because it inherits the umockdev preload library and the test bed's folder through the environment. This process keeps serving the simulated devices meanwhile. I use the ChildProcess helper from tests/support. I pass ORV_ROOT as the fixture root and ORV_RUNTIME_DIR as a separate run folder. The service's own bus directory must not coincide with where the simulated adapters' sockets live, or it might discover them by a second route and the test would prove nothing about libusb. A per-pid ORV_IPC_NAMESPACE keeps parallel runs apart. ORV_SYSTEMCTL points at FAKE_SYSTEMCTL, with its state directory, so the service's systemctl calls never touch the host. I create the run and systemctl directories up front.

For observation I use two channels. One is the service log, ServiceManager.log.txt under var/log/orv-videowall. The other is the simulated adapters' Stats(). Counting occurrences in the log, not just checking that a string is present, pins down exact behaviour. Start must run once. The "following USB adapters (libusb hotplug)" line must appear exactly once, which confirms the libusb path is chosen. USBAdapterPlugIn and USBAdapterPlugOut must each fire once for the late device. Frames greater than zero on each adapter show that its identification picture actually went out. Each wait uses Eventually with a generous 30s bound, because service startup under the wrapper is slow.

Edge cases need care. The late adapter is added to the bed only after startup, with a Uevent "add", so it reaches the service as a real hotplug and not through the initial enumeration. It carries a different monitor list ({0x01, 0x04}) from the early one. Its removal goes through RemoveUsbDevice. At the end, SIGTERM must give exit status 0 within 40s, which checks the shutdown path. Both adapters must report zero protocol violations. The failure message prints RecentViolations().front(), which probably assumes a non-empty list when the expectation fails, and that holds whenever violations is nonzero.

Beyond the test, the build probably needs ZENTRELLE and FAKE_SYSTEMCTL defined as paths for this target, and the child-process support linked in. I add the signal.h include for SIGTERM, plus the child_process header. The CMake wiring still needs a look to confirm those definitions reach this test binary.